The single-line text boxes in the site wizard forms silently cut off long text. Pasting a long site name, for example, keeps only part of it. Any text typed or pasted into these fields should arrive whole, so users do not lose input without noticing.

Every edit box here is a plain QLineEdit. Each one gets Qt's default maximum length, so a long paste is truncated. The boxes are also built in scattered ways. TForm2 and TForm3 each keep their own anonymous-namespace NewEdit taking a const char* and fixing the height at 21. TForm5 and TForm8 call new QLineEdit directly and then setGeometry with the same 21 height. Patching maxLength at each site would be easy to miss on the next form. So I'll make one shared NewEdit that takes a QString and lifts the limit, and route all four forms through it. The duplicated local helpers then go away.

Taking a QString means the callers that pass constants such as kDefaultSiteName now wrap them in QString::fromLatin1 themselves. TForm5 passes an empty QString, and TForm8 passes "mysite". Its textChanged connection to Edit1Change must stay as it is. A test should paste a very long string into Form3's Edit1 and check that the full length survives, since that is the kind of input the old default limit truncated.